The About box tests drive the pop-up menu and the modal About box through too much scaffolding. There is a one-shot timer helper, a separate menu-chooser class, a result struct, and an inspect function that pumps its own wait loop. One test even creates a timer inside another timer's callback. The checks are also spread thinly over four tests. I want one compact helper that plays the user's part in both loops, and fewer, fuller tests. They should still prove three things: the right-click menu opens the About box, only the About command shows it, and the main window carries its icons.

Today the right-click test relies on several pieces. `MenuChooser` polls every 100 ms for a GTK menu holding the input grab. Once 300 ms have passed and a menu is up, it presses Down and Return; it gives up at its limit and presses Escape if a menu is still up. A `Later` timer fires after 100 ms and only then creates a heap `wxTimer` that waits for the About box and calls `InspectAndClose`. That function pumps again with `PumpUntil` for up to 5000 ms, then fills an `AboutSeen` struct and clicks OK. The sys-command test uses its own `Later(300, ...)` around the same function. The menu structure and the icon bundle each get a separate test.

The awkward part comes from nested loops. The pop-up menu runs a loop of its own, and the About item's modal box runs another inside the callback that pressed Return. A timer is not called again from within its own call. So the timer that chooses the item cannot also be the one that later notices the box. That is why the old code started a second timer lazily, from inside yet another one. I want to keep the two-timer idea but make it plain.

I plan to write a single `AboutUser` class that owns two timers and starts both in its constructor. The menu timer keeps the old behaviour: wait for a menu grab and 300 ms, then choose the first selectable item. It also stops both timers once the limit passes or the box has been seen, sending Escape if a menu is still up. The box timer polls `ShownAboutBox()`, stops itself, and inspects the box in place. The results become public fields on the same object, so the struct goes away. `Done()` means the box was seen and is no longer up, which is what the outer `PumpUntil` waits for. Inspection keeps the short `Pump(200)` before reading the box, and it saves the screenshot.

The same object works for the sys-command test. There no menu ever appears, so the menu timer just counts toward its limit until `shown` becomes true, then shuts everything down. This replaces the fixed 300 ms delay with polling. I also no longer need `<functional>`. One edge case: the menu timer's limit also stops the box timer. If the box never appears within 8000 ms, nothing will try to close it, and the assertions on `shown` catch that. Another: `choseFromMenu` must be set before the key presses, because pressing Return enters the modal loop and the timer callback does not return until the box closes.

I will fold the menu-structure checks into the right-click test, and the icon-bundle checks into the command test. I will also add a top-of-file comment saying what the file covers.

The tests should pin down the following. The About menu has two items, with a separator first, and the item's label carries the `&` mnemonic. A right-click on the free spot near the bottom-left of the client area opens the menu and, through it, the box. The box has the caption "关于 ferrocask", a single text "ferrocask 1.0 版", an OK button labelled "确定", and a valid icon at 11,17 dialog units, sized 20 by 20. After that no About box remains and the main dialog is still shown. `OnSysCommand` returns false for 0xF060 and 0 and opens no box. It returns true for `kAboutCommand | 0x5`, showing the box, because the low four bits are ignored. Finally, the icon bundle holds at least four icons, with exact 16, 32 and 48 pixel sizes.